The two-exposure HDR stitch needs a second-generation fusion of two raw panorama files. That fusion should also sharpen the result and raise its saturation. Today the header declares no such step and the export list does not cover it, so the low-memory HDR road cannot fuse its parked panoramas.

This header already declares the low-memory optical-flow core and its neighbours. It has nothing that takes two parked raw panoramas, each width x height x 3 bytes, and fuses them into a cv::Mat. StitchAPic_hdr20_2_IMAGE is documented to send firmware other than '3' through the buffer road and then hdr21. So that fusion has to be declared here, with C++ linkage: it takes a cv::Mat*, and the export list carries its mangled name. I am passing the paths as char[2][512] to match fixed path buffers. I prefer that to two separate char* arguments because the mangled name in the export list pins that exact signature.

The comment must state the return contract. It returns 0 on success, or the fusion's own code, or the enhancements' code (6001), or 5523 for an internal failure. It must also give the fixed enhancement settings: threshold 20, amount 0.5, saturation +0.1. A test should check that the exported symbol resolves with that mangling, and that a missing input file gives a nonzero code rather than a crash.